The main window keeps a timer ticking for as long as it is open, just to refresh the instruction line, the menu commands and the two buttons. So it does work even when nothing happens. The computer's pause also cannot end until that timer has ticked inside it. The window decides things that belong to the rules, such as reading the view option's check mark back from the menu. I want the window to change only when the game state changes, and to be idle otherwise. The pause should last exactly its set length. The screen logic should be testable without a real window.

Today the window runs a periodic tmrAjastin_Timer that brings the screen up to date on every tick. Tauko is built around that timer. It calls tmrAjastin_Timer first, so the commands go out of reach before the pause's first event. It then starts a single-shot timer for tauonPituus_ and leaves its own event loop only from PaataTaukoJosValmis, when both tauonAikaKulunut_ and tikkiTauonAikana_ are set. The pause therefore depends on a tick arriving, and the processor wakes on every tick for nothing. EpakelvotRuudutNakyvissa answers the rules by reading mNaytaMahdottomatLaivaruudut->isChecked(), so a view option lives in a widget and not in the game state. Messages, questions and the busy pointer go through free helpers, the first two taking this as parent.

The cause is polling. What the window shows besides the grids is the instruction text, whether the new-game commands are usable, and the two view check marks. All of that can be computed from the state. So I have the rules build that picture as a plain comparable struct and hand it to NaytaTilanne. The window compares it with naytetty_, the last one it showed, and touches only what differs. The instruction is redrawn only when the text changes. An action is enabled or disabled only when its flag differs, and checked only when Valittu returns a value for it. That keeps repaints and signal traffic down when the same picture arrives again.

The rules need a way to say "something may have moved". That is TilanneMuuttui. It has to collapse a burst of events into one showing. A zero-length QTimer would work, but it is still a timer, and the whole point is that the pause's timer is the only one left. So I post one call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by paivitysTulossa_. A second event before the call runs is ignored. The flag is cleared inside the posted lambda before Paivita runs, so a change made while showing schedules another pass and is not lost. With the tick gone, Tauko shrinks to one singleShot that quits its QEventLoop. The lopetetaan_ checks before and after the loop stay.

The buttons need care. AsetaIkkunaKaytossa disables the whole window, so isEnabled() on a button reads false while the window is off, and comparing against it would call setEnabled needlessly or wrongly. I compare with isEnabledTo(parentWidget()) instead, which looks at the button's own flag. AsetaPainikkeetKaytossa sets both buttons directly, and the next showing corrects them again. AsetaKorkeus turns twips into pixels after taking off IKKUNAN_KEHYKSET, fixes the central widget's height and activates the layout.

The services every window's model needs move behind palvelut_: the pointer, message boxes, questions, processing events, shell opening and the program folder. frmMorvak only forwards them, so the dialogs' models can share the same object. Along with this, the header loses the _Click handlers and tmrAjastin_Timer and gains the dialog entry points that take models. Nakyma becomes a Palvelut with the new calls. The test display records states, heights and shell openings. The menu wiring in the rest of this file probably still needs a look so that every action is registered in komennot_.

Tests should pin down several things. Several events before the loop turns produce exactly one showing. A pause ends after its length with nothing else ticking, and returns false once the window is closing. A repeated identical state changes no widget. The buttons keep their own enabled flag while the window is disabled. On the rules side, the test display's tilanteet should show what the window displayed while a message box was up.